A program that shows a workbook as a document can only load files the way open_workbook does. Whatever the .xlsx holds that a save would not keep is silently lost, and so are the host's own bytes stored in the file. A saving open that guards this is needed.

Today open_workbook reads a path into a workbook and reports the parts it does not support through the optional unsupported vector. A later SaveAs over the same file would then drop those parts without any notice. That is acceptable for the adapter, which treats a file as data. It is wrong for the document viewer in knsheet, which opens, edits and writes back the same file. I don't want to change open_workbook's contract, because its callers rely on it. So I am declaring a separate open_document. It takes .csv (any letter case) as one worksheet and every other name as .xlsx, as Workbooks.Open does. Its workbook refuses a SaveAs over that file until the host gives the loss up through IKNHostDocument, and it carries the host's own stored bytes.

Failures stay as open_workbook's. The implementation, the IKNHostDocument interface and the viewer's switch to it all still need doing. Tests should pin down several things: the refusal when saving over the source file, the save that goes through once the host gives up, a save to another path, the host bytes surviving a round trip, and an uppercase .CSV opening as a worksheet.